When the file list's signature cannot be downloaded, the message only says it could not be fetched from the URL. It gives no hint of the underlying error, so failures are hard to diagnose. Also, if the user presses Cancel while the signature is being fetched, it is treated like a signature failure. Cancel should simply stop the check. It should not be reported as the list being refused.

Right now SignatureProblem returns "its signature could not be fetched from " plus the URL whenever download.ok() is false, and the result code of the download is dropped. CheckListSignature then takes any non-empty problem as the list failing its check. It probably logs and reports that as a refusal. A user Cancel during DownloadToCacheFile produces a failed download, so it ends up on that same refusal path. That is misleading.

I'll append the download's result code to the fetch message, in parentheses, as hex. I'll format it with snprintf using "0x%lx" into a small buffer, so I need to include <cstdio>. I'll cast the code to uint32_t first, so a negative code doesn't sign-extend on platforms where long is 64 bits. The widest output, "0x" plus eight digits, fits easily in 16 bytes. In CheckListSignature, right after SignatureProblem returns, I'll check cancelRequested. If it is set, I return false before any success or refusal handling, so no refusal message appears. Checking there also covers a cancel that lands during reading or verifying the signature. Tests should pin down two things: a failed fetch yields the URL followed by the hex code, and a cancel during the fetch returns false without the refusal path running.